The guide reader only accepts console blocks that start with "$ lyrelint <args>". Guides now also need to show examples run with the `lyre` command, for example `lyre check --strict a.track`, and today those blocks are rejected as malformed. The reader should accept either command. It should record which program an example runs, so the guide tests can run the right tool. The output between the command and the status should be understood as standard output followed by standard error.

Today read_console checks that the body has at least three lines and that the first one starts with the fixed prefix "$ lyrelint ". It splits whatever follows into args and then reads the "$ echo $?" line and the status. A console block that starts with "$ lyre check …" fails the prefix test and comes back with the "must start with '$ lyrelint <args>'" message. GuideExample has no field for the command, so a caller cannot tell which binary to run.

I want a small table of accepted program names. I will find the first entry for which the first line starts with "$ ", the name, and a space. The name is stored in a new program field on GuideExample, and the args start after the name plus three characters. A plain "lyre" prefix would also match "lyrelint", so the trailing space is required. Checking "lyrelint" before "lyre" is then harmless either way. When the body is too short I use the end of the table as the not-found result, which keeps both failures on one error path. The message now names both forms. I also update the header comment to mention both commands and that output means stdout and then stderr.

The describe helper in the reader tests should print the program. The expected strings then change from "example at N: a.track" to include "lyrelint". A new case should pin a `lyre check --strict` block, with its program, args, output and status of 1. Whatever runs the guide examples probably needs a look so that it invokes example.program and captures both streams in order.